When a new window opens, its drawn items are drawn ahead of mapping. Today this briefly raises the global thread pool's thread count and runs some drawings on other threads. The application deliberately keeps that pool at one thread, because waking extra threads costs more than it saves. I want every visible drawn item under a root drawn on the calling thread, in tree order, without the global pool being touched. Hidden items should still hide everything beneath them. Items should no longer have to declare whether they may draw off their own thread.

Right now `drawAheadWithin` walks the tree with `collectDue`, which skips any invisible item along with its subtree. It sorts each `DrawnItem` into one of two vectors, depending on `drawsOnAnyThread()`. `drawTogether` then sorts the any-thread items by area, largest first. It raises the global `QThreadPool`'s maximum to at most one thread per core, starts one task per item, calls `waitForDone`, and restores the old maximum. The own-thread items are drawn after that, on the calling thread. When there are fewer than two items or fewer than two cores, everything runs inline anyway.

The trouble is that this fights the application's policy of keeping the global pool at one thread. For as long as a window's drawings take, it changes a process-wide setting. It also depends on `waitForDone` to get rid of the extra threads, and that call waits for anything else queued on the pool as well. Each subclass has to vouch for its own thread safety through an override, and the blur item relies on a lock to do so. I could try to keep the parallelism with a private pool. But the raster engine hands tall fills to the global pool, and the drawing threads would still spread across cores, which is the cost the one-thread setting exists to avoid. The simplest correct version makes `drawAheadWithin` recurse directly: return if the root is invisible, call `drawAhead` if it is a `DrawnItem`, then recurse into `childItems()`.

Order changes. Before, all any-thread items were drawn first, largest first, and then the rest. Now items are drawn in plain pre-order. That should not matter, since each item draws into its own `ahead_`. Hidden subtrees are still skipped. The child list is copied before iterating, as it is now. With the pool no longer involved, the `QThread`, `QThreadPool`, algorithm, functional and vector includes can go.

Beyond this file, the `drawsOnAnyThread` virtual in the header goes. So do its overrides in CornerRect, DiagonalGradientRect, BrandLogoItem, BrandMarkItem and the blur item, along with the blur item's comment about sharing under a lock. The lock itself probably still needs a look to decide whether it stays. The header comment on `drawAheadWithin` and the comment where the pool is set to one thread both need rewording. A test should check that each visible drawn item is drawn exactly once and that items under a hidden parent are not drawn. It should also check that drawing runs on the calling thread and that the global pool's maximum thread count is unchanged afterwards.